If a handler in the about box throws, for example the OK button handler or the web-link click on the icon or address field, the exception escapes into Qt's event loop and can take down the whole application. The error should be caught where the event comes in, reported to the user, and the program should keep running, as other windows are starting to do.

Right now the constructor wires BTN_Ok straight to BTN_OkClick with a plain connect. The eventFilter calls EDT_Web_NightjarClick directly whenever IMG_Icon_Nightjar or EDT_Web_Nightjar gets a left-button MouseButtonRelease. Neither path has any protection. A throw passes through Qt's signal or event dispatch, which is undefined behaviour and usually aborts the program. TForm is getting guarded FormCreate, FormActivate and close handlers, and the startup code installs an error sink that sends reports to the message window. The about box should use the same boundary and not add its own try/catch.

For the button I'll use the shared bindButtonClick adapter, so every form binds clicks the same way. The event filter has no signal to hook, so I'll wrap the call in runGuarded and label it with the control name "EDT_Web_Nightjar". The filter still falls through to TForm::eventFilter either way. Tests should pin down that a throwing click handler is reported through the sink and does not escape. They should also check that the release event still reaches the base filter.